Files whose names end in a blank cannot be added to the list. This happens when they come from a folder scan, a search, a file dialog, a drop, the command line, or a file argument of the command-line tool. The document trims every path it is offered as if it were a typed entry or a line of a list file. The trimmed name then points at a file that does not exist, or at a different one. Paths that come straight from the file system should be kept exactly as given. Typed entries and list-file lines should keep being trimmed as they are today.

Right now AcceptedPath always runs the path through EntryText. That strips surrounding blanks and enclosing quotes before the checks for a separator and the extension. AddFile and ExpectFiles both go through AcceptedPath, so every caller gets the same trimming. That is right for a line read from a list or something a user typed. It is wrong for a name that the folder scan, a drop or a dialog handed over: a trailing blank there is part of the file name.

I don't want a separate entry point or a bool. I'll add a small enum in EntryText.h that says how a path is given: Entry or Exact. It gets threaded through AcceptedPath, AddFile and ExpectFiles, defaulting to Entry so list reading and other untouched callers behave as before. When the form is Exact, AcceptedPath uses the path as it is. The length and NUL checks still come first either way. The later checks still run on the resulting text: a separator must be present and the text must not end in '/'.

ExpectFiles must be given the same form as the matching AddFile calls. Otherwise read-ahead would prepare different text than the records get. So the scan, the walk-ahead, the open/drop/command-line routes and the search all pass Exact to whichever of the two calls they make. The CLI passes Exact only for inputs it has classified as a file and keeps Entry otherwise. Tests should cover the following. A file named with a trailing blank, added with Exact, gives a record holding that exact name. The same string with Entry is trimmed as before. ExpectFiles with Exact keeps the blank, so the read-ahead record matches the path AddFile later uses.